The packager can build an app image, an MSI, or a Debian package, but it cannot build an RPM package. Users on Fedora, RHEL, openSUSE and similar systems have no native installer for the image. I want `--type rpm` to build one. It should take the same shared installer options a Debian package takes: `--install-dir`, `--description`, `--about-url`, `--license-file` and `--file-associations`, with the same Linux meanings. The help text and the refusal messages should also name rpm wherever they now list only msi and deb, so users can see that rpm is supported and how to request it.

Today `applyInstallerOptions` does one of three things. For an app image it refuses any installer option, and the message tells the user to give msi or deb. For an MSI it copies the options into `request.msi`. In every other case it assumes a Debian package and copies installDir, description, aboutUrl, licenseFile and fileAssociations into `request.deb`. Once `PackageType::Rpm` exists, that else branch would quietly write an RPM's options into the deb request. The RPM builder would then never see them.

The RPM side uses these options exactly as the Debian side does: install under /opt, a default description of "Java application NAME", and a license file. So I am giving both requests a common `LinuxPackageOptions` base, and the else branch binds a reference to `request.rpm` or `request.deb` by type and fills its shared fields once. I could add a third branch that repeats the five assignments, but it would drift from the deb branch the first time someone adds a field. Pulling the shared validation, such as the install-directory and control-character checks, out of the deb builder into a shared Linux values module fits the same reasoning. I need `static_cast` on at least one arm of the conditional so the two operands have the same base reference type. The MSI branch stays as it is, and so does the rule that license-file means nothing to an MSI.

The help strings for --install-dir, --description and --license-file need to say "deb, rpm". The deb license help no longer mentions the copyright file, because that is Debian-specific. The app-image refusal should read "give --type msi, deb or rpm with it". Elsewhere, the --type choices, the group title, the footer's output names, and the Windows-only check that lets --vendor and --copyright through for Linux packages all need rpm too. Tests should check that `--type rpm --install-dir /opt/x` fills `request.rpm` and leaves `request.deb` empty, that deb still fills deb, and that an app image given `--license-file` gets the updated message.